The tile-code parser and the hex-bytes parser each carry their own copy of the same hex-digit decoding, differing only in the error message. That duplication invites drift. Both should decode digits the same way and still report their own error messages.

Today tileFromCode builds a local lambda named hex. It maps 0-9, a-f and A-F to their values and throws JsonFormError at path with kTileRule for anything else. fromHex has an identical lambda, and the only difference is its message, "hex bytes use the digits 0-9 and a-f only". I want one shared hexDigit(c, path, rule) beside toHex and fromHex in the JSON helpers header. The rule is passed as a const char*, so each caller keeps its own message.

I keep thin lambdas at the call sites rather than spelling out the arguments at every use, because the 4-character branch calls hex several times. Behaviour should stay the same: both cases are still accepted, and the same error is raised for the same path. A test should show that upper- and lower-case tile codes decode to the same values, and that a non-hex character still reports kTileRule at the given path. kTileRule probably needs to convert to const char*, which is worth checking.